When reading values from a string in free format, a failure only comes back as an Error status, with no word about which value was bad. The file-reading form can already explain its failures. The string form should also be able to say which token it could not read, so callers can report useful messages.

Right now read_free on a string_view builds a FreeParser, returns Ok if there are no targets, and otherwise hands back whatever p.record(text) gives. The parser probably knows what went wrong, since the file overload fills *why, but the string overload throws that away. I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers still compile unchanged. On Error, when why is given, it gets p.problem(). It makes sense to match the file overload's signature rather than invent a separate query or exception. I still need to check that problem() gives only the value text and no file or line context here.

Only Error writes *why. Eof, which here means running out of input before all targets are filled, leaves it untouched, because the header comment promises a reason only on Error. The test should pin down the exact message for a bad token like "2.5q" among float targets, namely cannot read "2.5q" as a real number. It should also check that an Eof case with too few values leaves a preset string as it was.